The register's column titles do not follow the font size picked in Preferences. Row heights and the title row height change with it, but the title text keeps its old font. Titles should be drawn at the chosen pixel size, so the grid looks consistent at every size.

The fontSizeSetsRowHeights test runs over a data table of sizes. For each, it checks that GridFontSize matches the choice, and that the vertical header's defaultSectionSize and the horizontal header's height equal the expected height. Nothing checks the font that the register model reports for its column titles, so a title font stuck at a fixed size would pass. The model's horizontal headerData for Qt::FontRole probably needs to return a font sized from GridFontSize. I also need to confirm that the model is re-asked, or emits headerDataChanged, when the preference changes. I am comparing pixelSize, not pointSize, because the dialogs now set fonts with setPixelSize. A point size would leave pixelSize at -1 and would not line up with the stored number.

The test should read headerData for RegisterTableModel::ColPayee, horizontal, with FontRole, and check that its pixelSize equals the chosen size. One column is enough if every title shares one font. The comment above the data function gets widened to say it also catches the title font.